The X11 application tests each carry private copies of the same helpers. Here they generate grainy camera-like JPEGs and give each copy a comment of its own. Elsewhere the same work appears under different names, and so does measuring a SIGTERM shutdown: one suite uses terminateMeasured with a SessionEnd result, another uses terminateCountingCpu with an Ending result. Fixes and tuning to these pictures or measurements have to be made twice and can drift apart. I want one shared set of picture makers and one shutdown measurement that all of these tests use, with the figures they print unchanged.

This file defines `grainyJpeg`, which builds a noisy RGB32 image from a seeded `QRandomGenerator` and writes it as a quality-93 JPEG, optionally progressive. It also defines `withComment`, which inserts an FF FE comment segment with a proper two-byte length right after the start marker, and `urlsOffer`, which wraps URLs in a `QMimeData`. The SIGTERM test in `ApplicationDropQuitX11` ends the app through `terminateMeasured` and reads `exitMs`, `cpuSeconds` and `ended` from a `SessionEnd`. The rope suite has its own `progressiveCameraJpeg`, a `numberedCopy` doing the same job as `withComment`, and a local `Ending`/`terminateCountingCpu` pair. Those are the same ideas written twice.

The photo-like image source already holds `makePhotoLikeImage`, and the test files already include its header. So I'm moving `grainyJpeg`, `progressiveCameraJpeg` and `withComment` there, with a small private JPEG writer they share, along with the HEIC encoding the rope suite used. I'm keeping `withComment` rather than `numberedCopy`. Its length field is correct for any size, while `numberedCopy` hard-codes a zero high byte and a one-byte length. For texts like "photo N" the two produce the same bytes, so the rope files don't change. Here `grainyJpeg` keeps its default of non-progressive, which now has to live in the declaration, not the definition.

For the shutdown measurement I'm settling on `terminateCountingCpu` and `Ending`, since they already exist in that form and record the CPU spent after the signal. It probably belongs in a shared test support header, next to `cpuOf` and `CpuReading`, and I need to confirm that placement. The renaming matters at the call sites. `end.exitMs` becomes `end.ms` and `end.ended` becomes `end.finished`. The costly-picture suite needs the same edit in each of its tests that calls `terminateMeasured`. After that, `terminateMeasured` and `SessionEnd` can go if nothing else uses them, which I still need to check.

`urlsOffer` is only a tiny wrapper. I'll check that nothing left in this file calls it before dropping it, or provide it where its callers now live. Removing the local helpers also drops this file's need for `QBuffer`, `QImageWriter` and `QRandomGenerator` unless something else here uses them, such as `jpegBytes`. I'll prune includes only after looking. The rope file sheds `QBuffer`, `QImageWriter`, `<memory>` and `<vector>`, which move to the shared source.

No new behaviour is being tested. The existing tests are the check. The SIGTERM-during-drop test must still assert that the process finished with a normal exit status and exit code 0, and print the same figure of exit time, CPU after the signal, hanging copies and peak RSS. The costly-picture tests keep their CPU and memory bounds. The generated pictures must stay byte-identical for a given seed and size, because the timings these tests judge depend on how costly those files are to decode.